On a disk that ignores letter case, the server's "Report.txt" and "report.txt" cannot sit side by side. One of them is placed under its name, the other beside it as a conflict copy, and both records stay live. When the server later removes or renames "report.txt", the sync removes it here. The next scan then finds "Report.txt"'s record with nothing under its name and no twin. It takes that for a removal made here and deletes the file from the server. The server's file must survive its twin's removal, and it should come down under its own name, which is now free.

Today doEndSyncDeleteFiles walks the step's server changes and applies each removal through processRecordDelete or its folder counterpart. It counts Removed outcomes and holds back Failed ones. It does not consider the other records in the folder. The scan side, markVanishedItems, already knows about case twins: a vanished file whose folder held a twin record at load time stays. But once the apply step has removed the twin's record, that guard has nothing left to see. The remaining record looks like a plain local deletion, and the scan would send it.

The cause is ordering. The pair stops being a pair in the database before the scan looks. So the fix belongs in the apply step, before it saves its records. For every file removal that did not fail, I look for live stored file records in the same parent whose names differ only in letter case. I skip SKIP-flagged records and anything that is not a file. For each such twin I ask the server to send it again via doRecheckRecord. The server then gives it a new version, and the next delta brings that version down under the freed name. Until then, any local change a scan finds on that path touches a server change, so keepSendableLocalChanges and holdChangesOverUnseenServerChanges should keep it from being sent. I considered teaching the scan to remember removed twins, but that needs durable state across kills. Asking the server before the save needs none: a kill before the request leaves the step unsaved, and the removal is replayed. A kill after it leaves the server holding the request.

Several twins need no request. A twin that is a dirty record of this step's delta is placed or removed now anyway. So is one already asked for in this step, and one whose local path exists on disk. A folder that stepFolderNames proves tells case apart needs nothing at all: there a vanished twin really was removed locally. That check runs first. It runs again after the nameExists probe, because that probe may have just revealed the folder's rule.

Failure has to be conservative. If the folder's records cannot be read, or the recheck gets no answer at all, I log a placementError and return false. The caller turns the outcome into Failed, so the removal is held back, the removed file's record stays live, and the scan still sees the pair. For that, doRecheckRecord needs to report what happened, so it gains an optional CommandAnswer out-parameter. None means no whole 200 reply with records. Done means the command succeeded. Refused is read as the server no longer having the path, which is logged at debug and treated as fine.

The twin-lookup logic already lives privately in FolderCacheActivity as RecordsByFoldedName and caseTwinsIn. I'm moving it into a shared CaseTwinRecords type with add and twinsOf, so both places fold names the same way. To avoid rereading the database for every removal, a CaseTwinsOfRemovals struct caches each parent's gathered records and the set of server paths already asked for, once per step. The header comments and the file map need to mention the new duty.

Tests should pin down several cases. On a case-insensitive folder, removing "report.txt" with a live "Report.txt" record absent from disk triggers exactly one recheck, for the server path of "Report.txt". A twin present on disk, a twin in the step's dirty records, and a case-sensitive folder trigger none. Two removals in one folder read the records once and ask once per twin. A recheck with no answer makes the removal held back rather than counted. A refused answer still lets the removal count.